Commands that change several data files are not crash-proof. Old files get restored only when a write fails while the program is running. A crash or power cut partway through can leave some files old and some new. Every multi-file change, and every single-file rewrite, should land whole or not at all, even across a crash.

Today `writeTogether` replaces files one at a time through `files_.replace`. It keeps each old content from `oldContent` and puts it back, newest first, when a later replacement throws. That only helps while the process stays alive. Next to it sit thin wrappers, `writeCounter`, `writeCandidates` and `writeHistory`, which just forward to `writeTextFile`. I am moving all writing onto the folder commit (`commitFiles`), which journals multi-file writes. I am adding `DataFiles::commit` for several files and `recover` to finish or drop an interrupted commit before anything reads. With that in place, the single-file wrappers add nothing, so I am dropping them rather than rerouting each one.

The tests here call the removed wrappers and need adjusting. The counter test no longer needs a bench: `counterLines(57)` should give "57" and `counterLines(11.5)` should give "11.5", one line each. The candidate-append test writes through `writeTextFile` with `table.fileLines("0001")` and still checks that slot 99 reads "1099" and slot 100 reads "1101" after reading back. The failure-injection tests elsewhere need their step counts updated to cover the temporary files, the journal and the renames.